User presets and the favourites list are fragile. A write that fails part way, for example on a full disk, can leave a truncated preset or settings file behind, and the user is not told. A user can save under a factory name such as "Rainbow" or "Default". A pipe or a link to a device in the preset folder hangs the plug-in on load. Saving may write a different file from the one the preset was loaded from. Preset files or host state containing NaN, infinity or out-of-range values reach the audio and get written back out. All of these should fail cleanly, leave the user's files intact, and keep the sound finite.

Today `addUserPresetsFrom` reads each candidate with `file.loadFileAsString()`. For a FIFO that call blocks, so constructing the processor never returns. For a symlink to `/dev/zero` or a very large file it tries to read everything into memory. I will read only regular files of a preset's size and skip anything else without touching it. A test should then build a folder holding a pipe, a link to `/dev/zero`, a dangling link, a link to a real preset, a 3 MB file and a directory named like a preset. Only LINKED and REAL should be listed. The folder listing, the huge file's size and the FIFO's type must be unchanged afterwards. An `alarm` guard makes the hang fail the run instead of stalling it.

`rescanUserPresets` finds the last-loaded and current user preset again by upper-cased name. Two files such as `PAD.chprs` and `Pad.chprs` share that name, so the manager can lose track of which file it had. The same risk applies to a file in the older user folder. I will re-find them by `filePath` instead. Saving an existing preset should also write back to its own `filePath`, not rebuild a path from the name. The test loads PAD and OLD, changes DryWet, and saves each one. It then checks that each preset's own file holds the new value and that the other `Pad.chprs` is byte-for-byte untouched. `removeOlderCopy` probably needs to become plural, and should be checked so it only removes the copy being replaced.

Failed writes are the part I want pinned most firmly. The preset and settings files should be written in a way that never leaves a half file in place, probably by writing a sibling temporary file and swapping it in. The temporary file must be cleaned up when the write fails. `savePreset` then has to report `writeFailed`, and `saveFavourites` has to return false. I will simulate a full disk with a small test helper that lowers the process's file-size limit. The test saves a preset over 512 bytes, then tries three saves under a 512-byte limit: overwriting MINE, saving "mine", and a fresh save. It also tries a favourites save under an 8-byte limit. Afterwards the bytes of both files and both folder listings must match what they were before. With the limit lifted, the same save must go through and reload correctly.

Factory names need refusing. A save with a built-in name in any case, including "Default", should return `reservedName` and write nothing. A user file that already carries such a name, like an old `Rainbow.chprs`, still belongs to the user. Loading it, saving it, restoring it from host state, starring it and deleting it must all act on the UserFile entry, never the factory one. After the delete, selecting RAINBOW should land on the factory preset.

Favourites are stored one per line. A name containing quotes or backslashes must round-trip, and one containing a newline cannot be stored as a line, so it alone is dropped. I will also tighten the existing favourites assertion: DEEP CHORUS should carry the FAVOURITES category exactly once, and no other preset should carry it. The first test changes meaning too. Asking `loadPreset` for the preset already loaded is refused and keeps the user's edit, while `selectPresetByName` still reports success.

For values, NaN and infinite entries in a preset file should behave like missing keys and fall back to whatever an empty file loads. Finite out-of-range values should be clamped. The test checks this, runs audio to confirm every output sample is finite, then saves. Every key in the saved file should appear in the parameters' creation order with a finite value. The host-state and VST3 host tests need the same guarantees on their side.